Preview images only need the reach that the page fetch itself establishes. The separate preview-provider path, its host lookup and the leftover public helpers complicate the service and its address rules. Every preview image should follow that one page-derived reach.

Today resolveMetadata hands its step an optional Reach. Cached results and pages read by a LinkPreviewProvider come back with no reach. So fetchPreviewImage falls back to AddressScope::reachNamedBy, which takes the page's host as a literal address or else resolves it with QHostInfo, and allows Anywhere only when every address is non-public. That is a second, asynchronous way of deciding reach, used only by paths that did not fetch the page themselves. I want the page step always to carry a definite Reach, so I change PageStep to take Reach by value and make fetchPreviewImage pass it straight to downloadImage. The provider setter, the nullopt-producing branches, reachNamedBy and its includes, the QHostInfo/QUrl/algorithm headers and <functional> in the header then go. fetchImageData, parseHTMLMetadata and decodeHTMLEntities are probably unused as service entry points, but callers need a look.

Tests lose the FixedPreview cases, so the public-page test now expects one total hit instead of two. The fixture drops fetchImageData. It gains a helper that serves a fresh page naming an image and fetches that page's preview, so image reach is always exercised through a real page fetch.